The sample data for the arena's monster-spells card is incomplete. That card's bouts bring characters 8 and 9 into the party, but the sample only provides the casters' figures. Those two characters have no field or small figures in grpdata.pac and no voice files. The sample should supply their figures and their battle and spell voices, so that running the card does not hit missing assets.

Right now SampleArenaEnemySpellEntries only walks its list of Caster records and calls SampleCreature for each one. Nothing else goes into grpdata.pac for this card. The bouts recruit characters 8 and 9, so the game will probably look for their field and small figures and, during battle, their voices. None of those exist in the sample. For the figures I can reuse the existing SampleFieldFigures helper. I'll call it once per character, with hues of 0.30 and 0.55, meant to match the tint of their battle figures, so the results stay recognisable next to them.

The voices are plain files rather than pac entries, so they need their own function returning SampleFile values. I'll call it SampleArenaEnemySpellSoundFiles. WriteSampleData has to append its output, the same way it already does for SampleTechnique9_11SoundFiles, and the header needs the declaration plus an updated comment. The voice files are kake_07 through kake_11, kake_41 and kake_42 for battle, and j09_01, j09_03, j09_19 and j09_20 for character 9 casting spells 0, 2, 18 and 19. Each is a short mono 22050 Hz 16-bit tone built with WaveTone and WaveBuild. The pitch starts at 330 Hz and rises 20 Hz per file, so each one sounds different. This file now includes wave_writer.h. A test should check that all eleven WAV/ paths are written, that each is a valid PCM wave, and that the figure entries for characters 8 and 9 are present. It should also confirm that none of these names clash with files other sound sets already write.